The benchmark source that times Vortaq driver transfers per descriptor element does not follow the formatting the rest of the project is moving to. Early returns are split over two lines, trailing comments sit one space after the code, the namespace's closing comment is spaced differently and one long printf call is wrapped in a different shape. Other sources in the tree are being brought into the same style at the same time. I want this file to read the way a run of the project's formatter would leave it, with no change in what the benchmark does or prints, so that later edits show only real changes.

The file runs blocks of simulated DMA transfers. driverBlock programs a channel under the channel's spin lock, writes a completed status into the status element, raises the SGL interrupt and checks through VortaqChannelInterrupt that the transfer ended done with status 0. The helpers programmingAndCompletion and wholeTransfers gather medians, and main prints a table followed by a note about what only a real card shows. None of that logic is wrong. The gap is layout. Guarded early returns such as "if (programmed) return -1;" and "if (!transfer) return {};" are split onto two lines, trailing comments use one space instead of two, the namespace closes with "} // namespace", and the final printf has its format string packed onto the call's own line.

I will apply the formatter's rules by hand rather than rewriting anything. Short single-statement ifs go onto one line, including the long completion check, which still fits within the column limit the surrounding lines keep to. Trailing comments get two spaces, as in the Figures struct and the elements assignment. The namespace comment gets two spaces as well. The printf argument moves onto its own indented line after the open parenthesis. The two adjacent string literals still join into the same text, so the printed note stays the same byte for byte. I am leaving names, control flow and the lock and unlock ordering alone, because a formatting pass that slips in a behaviour change would be hard to spot in review.

The other sources changing alongside get the same treatment. That includes the one-space indentation of "protected:" in the test fixtures and alphabetical ordering of includes in one test. The include reordering is the only part that could affect compilation. If any of those headers relied on another being included first, moving it would break the build, so that test file needs a fresh compile to confirm the headers stand on their own.

No new test is needed for whitespace. What should hold is that the benchmark builds with no new warnings and still exits 0 when no block fails. Its printed table and closing note should match what it printed before, apart from timing values that differ from run to run. Running the formatter over the file afterwards should produce no further changes, which is the real check that the style now matches.